When an install's rollback cannot restore a file, the log says its saved copy stays at a path in the temporary folder. That folder is emptied at a later start, so the user's only copy can vanish. The saved copy must survive, and the log must name where it actually is.

Today CZorbInstallTransaction::Rollback counts a failed step, asks it for GetRestoreInfo(item, backup), and logs an error saying the item was not restored and its copy stays at backup. That backup path lies in the transaction's temporary folder, which is cleared at a later start. So the message points to a file that may soon be deleted, and that file may be the last copy of the user's data. I will give the step-file helpers a function, stepfiles::KeepSavedCopy(item, backup), that moves the copy somewhere it will not be cleaned up and returns the path where it ends up. I assign that result back to backup before logging, so the message reports the real place. If the move fails, the function should return the old path so the message still names an existing copy.

I keep this inside the failure branch and do not copy every backup out of the temporary folder in advance. That would add file operations to every installed file, and the cost test limits the extra seam calls for each installed file. That limit has to keep passing. Tests should check that after a failed undo the saved copy is still there once the temporary folder is emptied, and that the logged path matches where it lives. They should also cover a move that fails.